While data streams in, the receive log should stay on the newest line so the user sees what just arrived. But someone who has scrolled up to read older lines should not be pulled back to the bottom each time a packet comes in, because that makes a busy log impossible to read. Nothing pins this behaviour down today, so a regression would go unnoticed. Separately, when a parameterised receive case fails, the test output should name the case instead of dumping an unreadable blob of the struct.

The log is a QPlainTextEdit found under the object name "MainWindow", an odd name whose origin is unclear. Received lines end up there, and existing tests check its text through logText and waitForLog, but nothing checks where the view sits. I still need to look at how the window appends lines. If it moves the cursor to the end or calls ensureCursorVisible on every append, the view jumps even when the user has scrolled back. If it relies on the plain append path, the editor probably follows the end only when the scroll bar is already at its maximum. The test should catch either failure.

The test sends 60 numbered lines, enough to make the vertical scroll bar's maximum greater than zero, and waits until the text ends with "\n59". It then waits until the bar's value equals its maximum, because the layout can settle after the text does. Next it sets the bar to 0, sends "LATER", and waits for that line to appear. It keeps processing events for 100 ms before checking that the value is still 0, so that a deferred scroll, such as one queued or driven by a layout pass, has time to fire. Checking right after the text arrives could pass by luck.

The receive cases use gtest value parameters. Without a PrintTo overload, gtest prints StreamCase and LineCase as raw bytes in failure messages and in the test listing. A PrintTo for each struct that writes only the case name makes it clear which case failed. These overloads change only the output, not the cases themselves.